The tests that cover the KOVA client's exported functions sit in a test suite with the very generic name "Exports". In a combined test binary or test report, that name does not say which component's exports are under test. It can also collide with, or be confused with, other suites that check exports. The suite should get a name that clearly marks these as client-export tests, so results can be read and filtered without ambiguity. The test bodies and expectations stay the same.

Every test in this file is declared under the suite name Exports. They cover refusing a null handle in each export, getting an instance for any stream type, forwarding calls on an instance that is not yet bound, returning zero for refused arguments, and creating instances on many threads at once. GoogleTest groups and filters by suite name. A bare "Exports" is too broad once other export-level tests exist, and a second file that uses the same suite name would merge into one group in reports. I'm renaming the suite to ClientExports so the group clearly belongs to the client side and stays apart from anything else.

I considered a test fixture or a namespace instead. A fixture adds nothing here, because the tests share no setup beyond the CallEveryExport helper, and that helper is a free function that needs no change. A namespace does not affect the name GoogleTest reports. A plain rename of the first TEST argument is the least invasive fix. The test names themselves are already descriptive, so I keep them as they are.

The bodies stay the same, including the expectation of 17 zeros from CallEveryExport on a null handle and the eight threads in the concurrency test. Every TEST in the file has to carry the new name so none is left behind under the old group. Anything that filters by "Exports.*", such as CI scripts or ctest/gtest filter strings, probably needs a look and an update to "ClientExports.*".